The setup code carries its own helpers for sh quoting, for the uninstall script text, and for writing menu and desktop entry files. These belong in the shared platform layer so that other programs can write the same uninstall script and desktop files without copying setup internals. The installed result must stay the same.

Today `shellQuote` and `uninstallScriptText` live in the setup namespace next to `writeUninstallEntry`. The script is written through `writeProgramFile`. The menu entry code has a local `writeText` and `makeParentFolder`, plus setup's own `xpmText` and `programFileMode`. In this file, `install` logs the launcher path through the unqualified setup `shellQuote`. I am moving quoting and script writing into the platform uninstall script header, and desktop file writing into platform helpers. That way the setup is one caller among several. The alternative is to export the setup helpers, but that would tie other tools to setup and its payload.

Here, the file needs to include `platform/uninstall_script.h` and call `krv::platform::shellQuote` for the log line. Tests should check that quoting still wraps text in single quotes and turns each single quote into '\'' so the logged command stays unchanged. They should also check that the generated script still runs the setup copy with --uninstall and passes its own arguments through.